The load bench's per-operator-count notes don't record how busy the machine was when each measurement finished. Those figures are noisy when something else is compiling, so readers can't judge how far to trust them. Each of those notes should carry the machine's 1/5/15-minute load average at the end. Separately, when the bench runs only the operator load scenarios, the report shouldn't carry the general "median of N runs after a warm-up, baselines in this same run" note, since it probably doesn't describe that run.

Right now, reading /proc/loadavg happens in a file-local loadAverage() in the bench driver. It returns the first three fields of that line, or "unknown" if the file can't be opened. runBench uses it for the start/end figures in the closing file note. LoadBench::measure needs the same value, but that helper lives in another translation unit and can't be reached. So I'll move it, unchanged, into the shared sample helpers next to formatMs and declare it in the header with its comment. Then the driver's QFile include is no longer needed there and moves with the function. I'm moving it rather than duplicating it, so both places format the load average identically. LoadBench's note gains a trailing "the machine's load average at the end %4" argument.

In runBench, the "median of %1 runs after a warm-up run; baselines ran in this same run" note is emitted unconditionally today. I'll make it conditional on options.operators being empty, probably because the operator load path doesn't time things that way. The peak-memory row and the file/load note stay as they are. A test or manual run should check that an operators run omits the median note while still printing the load average in each load note, and that a normal run keeps it.